Under connection pooling (unixODBC's Pooling=Yes), the driver manager can hand a disconnected SQLite connection to the next connect that uses the same connection string, anywhere in the process. Nothing checks what that means against the installed library when a program uses the same string as the library. On the library's connections, ATTACH and PRAGMA writable_schema=1 must still be refused. On the program's own connection through the driver manager, they must still run. Both orders of connecting need to be checked: program first and library first.

The test program own_sqlite links the object model and SQLite, and the install tests build it against the installed library. Today it has two modes, "version2" and "gaps". Each makes a default SQLite file system of the program's own before the library connects. It then reads a database through the library, where ATTACH is refused, and goes on with its own SQLite connections through the sqlite3 API. The program never talks to the ODBC driver manager itself, so pooling never comes into play.

Pooling lives in the driver manager. When pooling is on, a connect with a known string may get back an already open connection, and no SQLite connection opens then. The library now runs SQL only on a SQLite connection it saw opened under its guard, or one it opened so before that the pool hands back. Its strings for the SQLite driver also carry a pair of its own, so its connections and a program's should never be pooled together. The install test has to confirm two things against the real installed library. First, the library's restrictions do not leak onto a program's connection. Second, a program's unrestricted connection never reaches the library. Only a run with both orders covers both directions, which is why I add the modes "program-first" and "library-first".

For the program side, I go through SQLDriverConnect with sql.h and sqlext.h instead of the sqlite3 API. Opening SQLite directly would bypass the pool and prove nothing. The program uses exactly the connection string it passes to the library, because pooling matches on that string. Each side must disconnect before the other connects, or the pool has nothing to hand over. An RAII holder of the environment, connection and statement handles makes sure the program's connection ends when ProgramRefused returns. In LibraryRan, each statement gets its own nvxConnection inside the loop, so the second connect is the one the pool can serve from the library's first. That exercises the "handed back, still guarded" path. Each library connection first runs SELECT count(*) FROM PACKAGES, so a refusal of the later statement is not just a broken connection. A failure to connect is reported with the exception's text. If the pool ever mixed the two sides, the library's connect would probably throw its message about the connection pool and Pooling=No, and that would surface here.

There are a few edge cases. The program attaches and then runs DETACH, so a pooled connection does not go back to the pool with another file attached. DETACH, like the other statements, may end in SQL_NO_DATA, which I accept along with success. Diagnostics come from SQLGetDiagRec, with a fallback text when there is none. Once one step fails, later steps are skipped so the first cause is the one printed. The pooling modes return right after sqlite3_initialize, before the program's own file system is made. The library and the driver therefore see SQLite's default file system there.

Elsewhere, the install tests need to build the program with the ODBC headers and link the driver manager's library. They also need to run the new modes with pooling turned on in odbcinst.ini, which I still have to set up in the test harness. The usage text and the header comment of the program change to name the four modes.

The test should pin down that both orders print "ok". It should also show that the library refuses ATTACH on its first connection and the writable-schema pragma on its second, the one the pool probably hands back, and that the program's own connection runs ATTACH, DETACH and the pragma. The unit test for the guard covers the refusal message and the disconnect directly. This program covers the installed library end to end.